The command line cannot reach the detailed histogram. A user scripting a run has no way to show a kind's detailed histogram, pick its type or scale, set a band's line colour or width, or place the cursor. The histogram also cannot be exported as a picture, and `stats` does not report these settings. The command line should offer all of these. Each setting should run as its menu command, dialog or click would, and be refused with the same message when it would be refused in the window. The histogram picture should be written as PNG only.

Today the command line's settings all map to a menu command, colour choice, dialog or view clicks, and `ApplySetting` reads `setting.pCommand->nId` unconditionally. The export products stop at classification, so the usage refusal for an unknown `--product` lists six words. `stats` JSON has a composite block and categories but nothing about the detailed histogram, even though globals like `g_nHistKind`, `g_nHistType`, `g_nHistScale`, `g_nHistCursor`, `g_acrHistLineColour` and `g_anHistLineWidth` already hold its state.

The cursor is the awkward one. In the window it is a click on the chart, handled by `OnHistogramClick`, and it only makes sense while `g_nDisplayMode` is `DetailedHistogram`. So I model `--hist-cursor` as a click with no command behind it, which is why `pCommand` can now be null and `nId` has to fall back to 0. The apply step refuses it unless the histogram is shown, and the message says it needs the detailed histogram shown. For `--hist-kind`, I map the word to the matching detailed histogram command, so choosing a kind also switches the display. That way `stats` with these options ends in `DetailedHistogram` mode. The line width goes through the dialog's own range check, so "2,4" gets the same Japanese "1 から 3" message a dialog gives. A line colour for band 4 of a three-band scene is refused with the usage status.

The histogram picture covers the whole window area, not the scene width, so `WritePanelPicture` takes a picture width. A product flagged as whole-window refuses a .tif output with "the histogram picture is written as PNG only". The usage text and the `--product` refusal both need "histogram" added. `stats` gains a "histogram" object that reports kind, type, scale, cursor, line colours and widths in the command line's own words. I factor the category colour's array formatting into a shared colour helper so both places write colours the same way.

The tests should pin these down. The two new refusal strings go into the refusal table, and the `--product` refusal message changes. A `--true-colour` run with a cursor must fail with that message. A band-4 colour must fail. A full `stats` run must set each global exactly, with coarse giving kind 1, all giving type 1, single giving scale 1, colour at band 2, width at band 3 and cursor 77, and its JSON must contain "histogram".